When the keyboard focus sits on a push button such as "Reset Credentials" or "Submit", pressing Enter should press that button, the way Space does. Today Enter goes to the window's Enter shortcut instead. On "Reset Credentials" it submits the form rather than asking the reset question, and on "Submit" it can fire twice. Enter on a focused button should press that button once, and nothing else should react.

Today EventWait looks up the active window's accelerator table with AcceleratorsFor and hands each message that AcceleratorCanTranslate accepts to TranslateAcceleratorW. The window's Enter shortcut therefore wins whenever the focus is on a button. A push button itself only reacts to Space, so Enter on a focused button never presses it. I want the dialog manager's rule from IsDialogMessageW: if the focused control answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, Enter clicks it. I'll put this in navigation next to FocusNext and KeyboardCues, and call it before the accelerators, so that a press marks the message translated and the shortcut never sees it. It also keeps KeyboardCues showing the cues.

I only take a plain WM_KEYDOWN of VK_RETURN. Alt+Enter arrives as WM_SYSKEYDOWN, and Control+Enter and Shift+Enter stay the shortcuts' keys. The focus has to be a child of the active window, and that window has to be one of ours, checked with WindowRecordFromHandle. I use BM_CLICK so the parent gets exactly one BN_CLICKED. The end-to-end test should check Enter and Space on "Reset Credentials": the question appears and nothing launches. On "Submit" there should be one launch and no error box. The random run needs Enter-on-Reset handled too.